The root co-process is meant to keep only its two pipe ends and the standard descriptors, but today it finds the others to close by reading /proc/self/fd. When that listing cannot be opened, nothing is closed and every descriptor the user left open survives. It can also die of SIGPIPE when the core has gone or nobody reads standard error, instead of ending in its own way. Requests read from the core, which may carry credentials for PAM, should not linger in memory. The co-process should close all other descriptors on every path, handle those write failures, and clear what it reads.

Today closeOtherDescriptors opens /proc/self/fd, collects every entry above 2 that is neither pipe end nor the directory's own descriptor, and then closes them. If opendir fails, for example because /proc is not mounted in the environment the launcher runs in, the function does nothing at all, so anything inherited across the exec stays open in a root process. Relying on a filesystem view is the weak point, so I want closing that does not need one. I sort the two kept descriptors into lo and hi and close three spans: from 3 to lo-1, between them, and from hi+1 up to INT_MAX. Each span is clamped to start at 3 and skipped when empty. This also covers a kept descriptor below 3, and keep1 equal to keep2, where the middle span is empty. Each span tries close_range first. If that call fails, the span falls back to a plain close loop, capped at sysconf(_SC_OPEN_MAX)-1 when that limit is known and below the span's end. The dirent include goes, and climits comes in for INT_MAX.

For SIGPIPE, resetSignals already puts signals back in order and ignores SIGXFSZ. Setting SIGPIPE to SIG_IGN would be the obvious parallel, but an ignored disposition survives exec, so helper programs that PAM modules run would inherit it. An installed handler is reset to the default on exec, so I install an empty handler, ignorePipeSignal, with SA_RESTART and an empty mask. Writes to a dead core or an unread standard error then fail with EPIPE rather than killing the process. ModuleRegistry's serve loop is expected to end quietly on EPIPE and still throw on other write errors; its test asserts exactly that, so the registry side probably needs a look to match. Coprocess likewise ignores SIGPIPE on the parent side when the program has not set its own disposition.

The input stream in runRootCoprocess becomes ScrubbingFdInStream, constructed with the same arguments as the current FdInStream. I expect it to clear buffered request bytes once they are consumed, since PAM conversations pass secrets through it. Its exact behaviour lives in its own file.

Tests should pin down several things. No descriptor other than the pipes and 0 to 2 survives, checked against /proc/self/fd from the test side. The co-process is not killed when its reply pipe's reader is closed. The registry ends after the first request when the reply write gets EPIPE, and throws a SystemException for something like EBADF. A parent writing to an ended coprocess gets EPIPE rather than dying.